When a PDF/A document draws text in an embedded TrueType font, a byte whose character has no glyph in that font passes the archival check. The check looks only at whether the charset gives the byte a printable code point. The reader then shows .notdef, which an archival file may not do. As a result, a file can claim PDF/A and fail an independent validator. The PDF/A check should catch a drawn byte that the embedded font cannot show, for symbolic and Western fonts alike. It should name the font, the byte and the charset.

Today SymbolicFontProgram does everything in one pass. It checks that the file is a single TrueType program (version 0x00010000 or 'true'), reads the table directory, and finds the cmap. It picks the Unicode subtable and looks up the glyph for each nonzero code_page[code], then builds a symbol map from those glyphs and rewrites the tables. The glyph array is computed there and then thrown away. It is never available to the part of the writer that judges drawn bytes. That judgement, PdfaCheckDrawnBytes, only consults the charset's code page, so a character the font lacks goes through.

The glyph each code reaches is exactly what I need. For a symbolic font, the rewritten map sends each code to the glyph its character has in the Unicode map. For a Western font, a reader resolves the WinAnsi names through the same Unicode map. So I will pull the version check and the glyph lookup out into helpers inside the anonymous namespace. I will also expose a CodePageGlyphs entry point that returns an optional array of 256 glyph ids. It returns none whenever SymbolicFontProgram would give up: a collection, a CFF OpenType file, an unreadable directory, or no cmap or usable Unicode subtable. SymbolicFontProgram keeps its behaviour and now calls the same helpers, so the two cannot drift apart. I could instead return the glyph array from SymbolicFontProgram itself, but Western fonts are embedded unchanged and never go through it. A separate entry point serves both cases.

A zero glyph counts as missing. That covers a code with no code point, because the array starts zeroed, and a code point the map does not reach. If CodePageGlyphs returns none, the writer should leave the font unjudged, with an empty bitset, rather than flag every byte. The writer records the result in the font record as a per-code bitset and computes it from the original bytes before any rewriting. The drawn-bytes check then takes the font record instead of a bare charset, so it can report the base name.

Tests should pin down three things. For a Cyrillic charset, every code's glyph must equal what the rewritten symbol map gives at 0xF000 + code. A Western lookup must give a real glyph for a covered letter and 0 for one the font lacks. A font without a cmap must yield none. End-to-end PDF/A cases with a small built font that covers only some code points should show the claim being lost.